The save-state tests spell out the same three steps every time a load should be refused: snapshot the machine, try the load and check that it fails with a given message, then check that the machine bytes did not change. The steps are copied across several tests in this file and in the game save-state tests. The copies drift: some use EXPECT on the machine check, some ASSERT. Every refusal check should read as one line with the same behaviour everywhere. Loops over many damaged files should stop at the first case that changes the machine.

Today each refusal test takes a snapshot with machine_bytes() before the loop or call. It then runs save_state_read with the shared message buffer, expects false, compares message with EXPECT_STREQ and compares machine_bytes() with the snapshot. In RefusedFilesLeaveTheMachineUntouched the snapshot is taken once before the cases loop, and EXPECT_TRUE is used. In FileCutAnywhereAfterTheHeaderIsRefused and DamagedIndexFieldIsRefusedBeforeAnythingChanges it is taken after run_frames, and ASSERT_TRUE is used, so the test aborts on the first changed machine. StateOfAnotherRomIsRefused and the other-game test in the game file repeat the same shape.

I want a shared helper, expect_load_refused(path, expected message). It takes its own snapshot right before the load, checks the result and the message, and compares the machine afterwards. It returns whether everything held. A bool return lets the long loops write `if (!expect_load_refused(...)) break;`. That keeps the old ASSERT-like stop-on-first-failure without the helper using ASSERT, which would only leave the helper. One-off calls can ignore the return value. The helper should accept a path object, since callers pass both `bad` and `folder / "missing.sav"`. It probably belongs in the shared test header next to machine_bytes, because the game test file uses it too.

Taking the snapshot inside the helper, instead of once before the loop, is a small change in meaning. Before, every case was compared with one state from before the loop. Now each case is compared with the state just before its own load. Refused loads are supposed to change nothing, so the two agree as long as the test holds. If an earlier case does change the machine, the per-call check reports that case, and the loops with break stop there anyway.

The tail of RefusedFilesLeaveTheMachineUntouched still calls save_state_read directly with the 8-byte buffer, limited to 6. It checks that a short buffer gets a truncated message with nothing written past it. That still needs its own snapshot. Because the one before the loop goes away, I declare `before` right above that section. The loop bodies no longer refer to `message` for the refused loads, but the good writes still use it, so it stays.

The tests themselves pin down the behaviour. Every refused case must return false and give exactly the expected text: other_version for cut and damaged files, other_rom for a different ROM, "no save state in this slot" for a missing file, and "save state is for a different game or ROM" across games. The machine bytes must stay identical. After the damaged-field loop, the untouched file must still load, so the helper should not leave behind any state that affects later loads.